The organizations view, where each organization is listed with its profiles, has no check that it can be used without a mouse. Nothing confirms that Tab reaches every control, or that no two captions share the same mnemonic letter. This should hold in both English and Spanish, because translated captions can easily produce duplicate accelerators. The aim is to catch keyboard-access regressions automatically.

The test class for the organizations view already builds an XML document of organizations through an `organization(...)` helper, loads it with `setONodoOrgs`, and checks what the view displays. It has never checked keyboard reach. I want a data-driven test with one row for ENG and one for ESP. Each row sets the current language through `Ilbrand::cSettings().SetCurrentLanguage`, loads a small document with one organization and one profile so the view has real content, shows the view, and waits until it is exposed. Keyboard faults can probably only be judged on a visible, laid-out widget, so the wait matters.

The checking itself belongs in a shared helper, `TestSupport::keyboardFaults`, that returns a list of human-readable faults. Other views can then reuse it, and a failure message can join every fault on its own line instead of stopping at the first one. That helper and its header probably still need to be written or checked, and so does the cSettings include. I also need to confirm that switching the language at runtime really changes the captions before the view is built. I also need to look at whether the language setting leaks into later tests. `cleanup` only resets `m_home`, so the setting may need restoring there.